The Azure speech tests have grown into many small cases that repeat the same setup. Several of them pin exact log wording, and one keep-alive case only works because an earlier case left process state behind. I want the same behaviour covered with fewer, self-contained tests that check results and requests rather than log text. A certificate authority named in the SSL_CERT_FILE environment variable, as OpenSSL programs take it, should also be trusted for the token request, and that needs coverage. The playback and update-notes suites deserve the same tightening.

Right now the token outcomes are spread over five tests. A granted token, a refusal retried once, a server error not retried, a double refusal that sets azureTtsOn to 0, an untrusted server that receives nothing, and a hostile token cut at the line break are covered by five cases, the retried refusal and the unretried server error sharing one. Each one scripts `Token(...)`, calls `getAzureToken()` and inspects some of `azureToken`, `azureTtsOn` and the request count. They are the same shape with different numbers. I plan to fold them into one table with columns for the answers, whether the test authority is trusted, and the expected status, token, azureTtsOn value and number of token requests. Because the server's history accumulates across rows, each row measures the growth of `RequestsTo(kTokenPath)` from a mark taken before it runs, not the absolute count.

The new row covers the environment. It clears `httpsCaFile`, sets SSL_CERT_FILE to the test authority, lets the HTTPS layer take it, and then unsets the variable. The token should still arrive, so the HTTPS layer has to read that variable, and this probably needs a small hook on that side. Unsetting the variable right away keeps it from leaking into other tests. The next row then writes `httpsCaFile` back to the trusted file explicitly. The header checks on the first token request stay: POST, the subscription key, `curlUserAgent`, and Content-Length 0. They move after the loop and read row zero's request. The hostile-token row leaves `azureToken` as "abc", so the synthesis request that follows can show that no X-Injected header appears.

I am dropping assertions on "Retrying request", "Deactivating AzureTTS", the timeout log lines and "can't write file ". Those tie the tests to wording. The observable facts they stood for are already checked: request counts, return codes, `azureTtsOn`, and an empty `azureToken` after the token timeout. The region message stays, because that text is the only sign that no request was sent for a bad region. The check that the three synthesis headers arrive in order becomes one check per header. Their order is not behaviour anyone relies on.

The refused-synthesis case joins the synthesis test. It reuses "tok123", so the third and fourth speech requests must carry "Bearer tok123" and then "Bearer fresh", with identical bodies. The two timeout cases share one test. The first call uses the short limit set by `AzureTTS_SetRequestTimeoutMs(300)`. After that is reset to 0, the token request should give up close to `kAzureRequestTimeoutSeconds`.

The keep-alive tests matter most. The failing case ran 470 seconds on the assumption that the other keep-alive test's attempt was still remembered, which breaks under shuffling or filtering. As one sequence it reads plainly. There is no request at 399 seconds. At 401 seconds, repeated calls produce exactly one request, answered with 503. Sixty-one seconds later a retry succeeds with 200. After another 401 seconds, a refused token together with refused synthesis yields four speech requests and four token requests, renewed by the synthesis and then by the keep-alive, and `azureReturnCode` is 401.

The unwritable-scratch case moves into the region test. Since that test clears `azureTtsUrl`, it has to point the URL back at the server first. Otherwise an empty request list would prove nothing. In the other suites, the playback garbage case becomes the second message in the same test, so its speech-request index moves to 1. The update-notes loop becomes one notes text that starts with a control character and carries "%s%n".